Dialogs built with a layout and no explicit size often open in the wrong place. They are not centred over the main window, because they are placed by a size that is not the one they show with. A stored position is only checked so that the title strip touches some screen. A window can therefore open partly off the screen, or too large for the screen. Extreme values in a damaged settings store can also misplace it badly.

Every window should open with all of it reachable on one screen. A dialog seen for the first time should be centred by the size it actually shows with.

Today RestoreWindowPlacement takes window.size() as the design size. For a dialog whose size comes only from its layout, that value is probably not the size it ends up showing with, because the layout has not been activated and no resize has been done. So the centring arithmetic over the main window uses the wrong width and height. It also ignores the window frame. Left and Top are the outer position, but the subtraction uses only the inner size. The result is a dialog that is off-centre and sometimes off-screen. After placement, ontoAScreen only checks that a 30-pixel strip at the top intersects some screen's available geometry. If none does, it centres the rectangle on the primary screen. A window that hangs off the right or bottom edge passes that test untouched.

I want a realSize helper that activates the layout and falls back to sizeHint when the widget was never explicitly resized, which is the WA_Resized attribute. The result is clamped between the minimum sizes and maximumSize. The frame's extra size is geometry versus frameGeometry. I add it to the inner size so the placement works on the outer rectangle, and take it off again before resize. Stored sizes for sizeable windows are also clamped to the minimum and maximum.

Rather than patching the strip test, I replace it with a rule that keeps the whole rectangle on a screen. First I pick the screen the rectangle overlaps most. If it overlaps none, I take the main window's screen, then the primary screen. On that screen the size is bounded to the available area but kept at least at the minimum, which is itself bounded to the area. The position is then clamped so the right and bottom edges stay inside. Stored values are ints that can be anything, including INT_MIN or INT_MAX. Adding a width to those overflows, so all the arithmetic runs in qint64 and narrows to int only after clamping. With no screen at all, I clamp left and top to a modest range instead of leaving them wild.

For a first-time window the old code only centred when a main window existed and was not the window itself. Now I centre over the main window's frame when it is visible. Otherwise I centre over the available area of its screen, or of the primary screen. That way a window still gets a sensible spot when the main window is hidden or is the window being placed.

Content can still grow between restoring the placement and the first show. So I add KeepWindowOnScreen, which applies the same whole-on-a-screen rule to the current position and size. It skips maximised, full-screen and minimised windows, and resizes or moves only when something changes. TfyForm::showEvent calls it after Loaded(). It also goes in the header so other windows can use it. The header comment for RestoreWindowPlacement needs rewording to match the new behaviour.

Tests should pin down two things. A layout-only dialog must open exactly centred over the main window by the size it shows with, at least the label's 500 by 300 minimum, and must come back at the same stored position. A range of stored rectangles must come back wholly on the screen for both sizeable and fixed windows: a vanished screen, INT_MIN and INT_MAX corners, sizes larger than any screen, and partly-off or over-wide cases. The values stored afterwards should be sane.